The theme's look-and-feel registry still leaves placeholder comments where the meter looks belong. Slots 4, 5, 8 and 13 ("FilmstripMeter", "Meter", "SimpleMeter" and "VyrMeter") are only described in comments, so a component or layout that asks for any of these looks by name gets nothing from the registry. Meters therefore cannot be styled through the theme the way sliders, dropdowns and buttons already are. Please register all four meter looks under exactly those names, so the themed meters render correctly and every meter name the registry documents actually resolves.

The registration function walks the looks in alphabetical order. Most entries are live calls to `registration`, either with a factory like `makePanelLinkButtonLookAndFeel()` or with `std::make_unique<...>()`, sometimes wrapped in `withFontSize`. The meter entries are still comments that say "slot of the meter looks", and only the FilmstripMeter one also names a factory. That is why looking up "FilmstripMeter", "Meter", "SimpleMeter" or "VyrMeter" by name fails. The filmstrip slots (CompactBarSlider, FilmstripButton, FilmstripKnob, OpacitySlider) are also comments, but they are outside this job.

I follow the construction each comment hints at. The FilmstripMeter comment names `makeFilmstripMeterLookAndFeel`, so I call that factory. It probably lives in FilmstripMeterLookAndFeel.h and probably loads filmstrip images, which is why it has a maker function instead of a plain constructor. The other three comments name no factory, so I construct `MeterLookAndFeel`, `SimpleMeterLookAndFeel` and `VyrMeterLookAndFeel` directly with `std::make_unique`, the way ThemedComboBox is built. I leave out `withFontSize`, since meters draw no text that needs a size override. I add the four headers in alphabetical order next to the existing includes. I also keep each call exactly where its comment sat, so the order is unchanged. If the registry assigns indices by call order, the slot numbers in the comments (4, 5, 8, 13) should still hold once the remaining filmstrip entries are filled in.

Before relying on this, I still need to check that these headers exist and that the classes build with default constructors. I also need to check whether the make-function returns something `registration` accepts, most likely a unique_ptr like the other factories. A test should look up each of the four names and get a non-null look-and-feel of the expected type. It should also confirm that the existing entries, such as PanelLinkButton and VyrDropdown, still resolve, and that registering these names does not trip any duplicate-name check.